While a header's effect is being recorded, every macro lookup and every symbol change made during the reading is logged with its own heap-allocated copy of the symbol name. The finished effect then copies those names again into its inputs and changes. Headers do a great many lookups, so recording spends much of its time and memory on small string allocations. The logs and effects should hold these names far more cheaply. Memory should be reused from one recording to the next, and a stored effect must still hold valid names after the recording logs are emptied.

Today `MacroTable::find` pushes a `std::pair<std::string, std::uint64_t>` onto the lookup log whenever a log is set, so each lookup constructs a fresh `std::string`. `setHeaderSymbol` does the same for each `Write` it appends to `state.writes`. When `endRecording` builds a `HeaderEffect`, `inputsOf` copies whole log entries into `effect->inputs` and `defaultInputs`, and each new `Change` gets its own `std::string` name. The number of allocations therefore grows with every lookup made while any recording is open, although most of the names repeat and are short.

The names cannot simply be views into whatever the caller passed. `find` and `setHeaderSymbol` take a `std::string_view` whose backing text probably belongs to the token being processed, and I can't rely on it outliving the log. The names need an owner, and the project already has one: `TextArena`. `HeaderEffect` already carries a `TextArena texts` for the parameters and replacements of its changes. So I'll give `IncludeState` a `logTexts` arena of its own. `noteLookups` will take the arena next to the log, and `MacroTable` will keep the name there before logging it. `Write::name` and `HeaderEffect::Lookups` become `std::string_view`. Making the logs `std::string_view` into the arena, instead of interning names in a set, keeps the log shape the same and avoids a hash per lookup.

There are two lifetimes to respect. The recording logs live until the outermost recording ends. The logs are cleared when `state.recordings` becomes empty, and `logTexts` has to be cleared at that point too, never earlier. An effect outlives all of that because it is stored and replayed later. So in `endRecording` every name that goes into `effect->inputs`, `effect->defaultInputs` or a `Change` must be re-kept in `effect->texts`, not carried over as a view into `logTexts`. The `changed` map used to merge writes is keyed from `write.name`. Those views into `logTexts` only need to last through `endRecording`, which they do.

Reusing the arena needs a way to empty it. I'll add `clear` to `TextArena`. It drops every block except the last and resets the write position to the start of that block. The last block may have been sized for an oversized text rather than the ordinary block size. So the arena has to remember the size of the last block it allocated, and `clear` restores `left_` from that, not from `block_`. An empty arena returns early. Nested recordings are unaffected: when an inner recording ends and others remain open, `noteLookups` is reinstated with the same log and the same `logTexts`, and nothing is cleared.

Every caller of `noteLookups` must now pass the arena, or two nulls to stop logging. The stopping calls in `endRecording` change accordingly. Any other caller needs a look, and so does any code that reads `HeaderEffect::inputs` or `Change::name` expecting a `std::string`. Comparisons against `std::string_view` should still work, but anything that stores or hashes those names may need adjusting.

A test should record nested headers with an outer and an inner recording. Both should produce effects, the outer one finishing just before the logs and `logTexts` are cleared. Then it should replay both effects and check that every input and change name is intact. Replaying the effects is only a valid check if the inner header reads at least `kLinesWorthAnEffect` lines, since smaller headers are not turned into effects. A second case should use a symbol name longer than an ordinary block, then start a new recording after `clear`. That pins down that the reused last block reports its true size and that later names are kept correctly.